When a TZX generalized data block (19h) is written with a pause longer than its 16-bit field can hold, the pause is not written correctly. Any pause outside 0..65535 is left out of the field, so the field stays at whatever the header held. A long pause from a PZX file or from the block list should instead play in full. The block should carry as much as its field holds, and the rest should follow as separate pause blocks. Otherwise the gap is cut short, or no pause is written at all.

In writetzxgeneralizeddata the pause comes from getblockpauseparams on the sync part and then on the data part. Each one calls sethead(4, ...) only when the value lies within 0..0xFFFF. Anything larger is dropped, and the head keeps whatever it already had at offset 4. Other writers in the project are getting the same fix: tzxpausefield to clamp the field, writetzxpauserest to play the leftover as 20h blocks, and writetzxpauseblocks, which the 20h writer now uses. This block should use the same helpers rather than its own 16-bit logic. I keep one int64_t blockpause, which the sync pause sets and the data pause then overrides, since the data part's pause wins whenever there is one. Then I write the field once, at the point where the length goes into the head. The leftover pause blocks must go after the body, because they belong behind the block and not inside it. The case of no pause at all needs checking: blockpause starts at 0, and a negative pause from the file should probably give 0 in the field and nothing behind it. That depends on what tzxpausefield and writetzxpauserest do with negatives.

A test should pin down a 19h block with a pause of 100000 ms. The block's field should hold 65535, and one 20h block of 34465 should follow it. Played back, the pulses should match the original tape. The new PausesLongerThanABlockHoldsPlayWhole case for 19h does exactly this.